Converting UTF-8 text to code page 437 accepts malformed input. Overlong forms such as a two-byte encoding of a plain ASCII character or of NUL, UTF-16 surrogate values, and values above U+10FFFF are decoded into a code point and converted, or rejected with a misleading "not in code page 437" message. Only well-formed UTF-8 should convert; anything else should fail as "invalid UTF-8".

Today Utf8ToCp437 decodes by hand. It picks the sequence length from the lead byte's high bits and checks that the continuation bytes exist and begin with 10. It never checks the decoded value. So C0 80 yields code point 0, and UnicodeToCp437 probably maps that straight to a byte. ED A0 80 yields a surrogate and gets the wrong error. Leads F5 through F7 yield values past U+10FFFF. The tool's other paths will use DecodeUtf8 from text_safety.h, which Complain relies on for escaping, so there is already a strict decoder in the project. I would rather call it and treat a returned length of 0 as "invalid UTF-8" than extend this loop with its own overlong and range tables. That keeps one definition of well-formed text.

The caller advances by the returned length, and the code page lookup and its error text stay as they are. The header comment for Utf8ToCp437 should state the stricter rule. Tests should cover overlong two-, three- and four-byte forms, a surrogate, F4 90 80 80, F5 and higher leads, a truncated sequence at the end of the text, and a stray continuation byte, all giving "invalid UTF-8". Valid multi-byte characters that exist in code page 437 must still convert.